When a test uses up every file descriptor, the test server's accept loop spins at full speed. The pending connection keeps the listening socket readable, and each accept attempt fails with EMFILE or ENFILE. The server should back off briefly in that case and not burn a CPU.

Today accept_loop takes mu_ under a lock_guard and calls accept4 on the non-blocking listen_fd_. On any failure it just continues. When accept4 fails for descriptor exhaustion, the connection stays queued and the socket stays readable, so the loop turns right around and fails again. It spins hot and keeps grabbing mu_, which other code probably needs to make progress.

I'll switch to a unique_lock so I can release mu_ before any pause. I'll read errno right after the failed accept4, before unlocking, so that nothing can clobber it. Only on EMFILE or ENFILE do I sleep for 1 ms. Other errors, such as EAGAIN, keep the existing immediate continue. Sleeping while holding the lock would stall anyone waiting on mu_, which goes against the comment's promise that the lock is never held while waiting. A test should exhaust descriptors, then free them, and check that the queued connection is then accepted.